A few throw statements are laid out in a way the project's formatter would not produce. One of them, the too-many-digits error in the replay line parser, puts its continued message strings far to the right. Formatting should be consistent so that formatter runs leave these lines alone and diffs stay clean. No behaviour or message text should change.

In ParseLine, when a clock move has more than 15 digits, the code throws a ReplayError. Its message is built from the quoted text and then a string literal split across two lines. Both literals hang from the column of the first one. The layout looks hand-wrapped, and the formatter would break the expression differently. The message itself is fine: it still says the move takes the clock out of the years 1400 to 9998. I only want to reflow the lines so they match formatter output. I will break after `text +` and align the two literals under each other. The concatenation stays the same, so the runtime string is byte-for-byte unchanged.

The same tidy-up applies to matching throws and assignments elsewhere, in the session configure step and the history file check. I will reformat those in the same pass rather than leave mixed styles. Since nothing functional changes, no new test is needed. Any existing test that asserts this error text should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.